The G.723.1 benchmark's printed summary takes too long to produce. Each timed pass runs over too many frames, and the summary repeats the pass several times. The summary should finish noticeably faster while still giving a stable per-frame figure, and its heading should state the actual pass count.

Right now PrintSummary wraps each measurement in a `best` lambda that runs the pass five times and keeps the minimum. Each pass covers kFrames frames, and kFrames is 200. So one summary does five full passes of 200 frames for the FFmpeg encoder and for each rate in the loop. Since the figure reported is per 30 ms frame, it does not need that many frames or that many repetitions. I will halve kFrames to 100 and cut the passes from five to three. Taking the minimum still filters out noise from a busy machine, and it is cheaper than averaging or a statistics pass.

The printf heading hardcodes "best of 5 passes", and the comment says "a few", so both need to say three to match the loop. The frame count in the heading already comes from kFrames through %d, so it updates itself. kFrames probably also sizes buffers or loops elsewhere, so I still need to check that 100 frames is enough input for the BM_Decode and encode paths. No test is needed beyond confirming the summary still prints sane values.